TOrderSums::Recalculate and TPositionCalc::PricePosition each repeat the same code to read an order's K1 and K2 coefficients: open the order, fail with the row-gone error if it is missing, treat NULL as 1. The two copies can drift apart. There should be one shared reading that both use, with unchanged behaviour.

Both the order-sums file and the position-calc file keep their own anonymous-namespace `coefficient` helper. Each opens `order_`, throws `std::runtime_error(rowGoneText())` when it is empty, reads k1 and k2 as doubles with NULL meaning 1.0, and closes the query. The only difference is the SQL, one selecting by code_order and one joining through orderdetail by code_pos. So the shared piece should take an already-bound query and leave the SQL and parameters to each caller.

I'll put a free function in position_costs, which both sides can already reach through "orders/money_rules.h"-style headers. It returns a small struct with K1 and K2 that defaults to 1.0 so callers can use structured bindings. The `coefficient` helper and the `<stdexcept>` include move with it, and position_costs gains the row_check include while the order-sums file keeps its own. A test should check that NULL becomes 1, that real values pass through, and that a missing order still throws the row-gone text.